Saving an animation today means building the whole file text in one string and handing it over in one go. It also works only for an Animation object. A batch run keeps its frames in its own compact buffer and should save them without copying them into an Animation first, and without holding a long take's text in memory twice. It should also be able to write to a device such as /dev/null.

Right now format_animation clamps the frame count to what the buffer holds (frame_count, timestamps.size(), frames.size()/k). It reserves room for the full text and builds it into one string. save_animation then passes that string to platform::replace_file. For a long take that is the frames plus their full text in memory at once. The Animation type is also the only way in, so a batch run with its own buffer has no path to disk. I'll split off the clamping into frames_of, which returns a plain view: count, nodes, spans over the stamps and the count×nodes entries. A templated writer produces the header and frame lines and hands them to a callback in pieces of about 1 MiB. format_animation collects the pieces into one string. The new save_animation_frames streams them through platform::OutputFile with a hidden temp file and a commit, so a failed write probably still leaves any old file untouched, as save_animation's comment promises; that needs checking against OutputFile. save_animation becomes a thin call on frames_of(a) and a.model.

Edge cases: when nodes_per_frame is zero or negative, k is 0 and only the frame counter and the number of time stamps bound the frame count. A counter larger than the buffer must still be cut down to what the buffer holds. When writing to a device, the companion model file is skipped. Tests should check three things. format_animation output stays byte-for-byte the same, including when the counters overstate the buffer. A take bigger than one piece writes out identically to the formatted text. A failed open or write logs "could NOT save animation to NAME" and writes no companion.